The driver module's trace is only complete when LCDd shuts down cleanly. Port accesses pile up in memory and reach the file only at certain points, so if LCDd is killed or crashes, the last part of the session is missing. A daemon that runs for months can also grow the trace without limit. I want every access in the trace file as soon as it happens, and a cap on the trace's size. Port or trace failures should still reach LCDd's log once, and an error the driver raises while its settings are sent must still fail init.

Today each entry point call in the module is a hand-written sequence. It calls linux_platform::Mark with the ordinal, then calls the driver function. Some paths then call FlushTrace and ReportIoError, which wraps TakeIoError. Init also pulls TakeRaisedError after SendSettings. The sequences differ from place to place. c350lcd_close marks and reports but does not flush, and leaves that to Close. c350lcd_flush marks every area but flushes and reports only once, after the loop. SendSettings only marks and calls, and each caller adds its own error handling.

The platform is moving to a trace written straight into the mapped file. Every record stored whole is then in the file whatever ends LCDd, and the trace stops at TraceCapBytes. With that, FlushTrace has nothing left to do, and Mark, TakeIoError and TakeRaisedError give way to one pair, BeginCall and EndCall. CallDriver wraps that pair around a callable and returns a CallOutcome holding RaisedError and IoError. The module has to follow, because none of its old platform calls but Open and Close survive.

I could swap each Mark for BeginCall and each flush-and-report for EndCall in place, but that keeps the scattered pattern and the chance of forgetting one half. Instead I'll add a small template, Call, in the module's anonymous namespace. It takes the driver, the ordinal and a lambda, and goes through CallDriver. It sends any IoError to report with RptError and drv->name, as ReportIoError did, and returns RaisedError for the caller to use or ignore. SendSettings then takes drv and returns that string, so init's check becomes "error = SendSettings(drv, *state)". The comment about the driver's word on the port text being final stays with it. Init, close, each flush area and set_contrast all go through Call, and every entry point call then gets the same mark and report.

A few points are subtle. In c350lcd_flush the I/O report moves from once after the loop to once per area. That does not repeat the message, because the platform gives the first failure since Open only once, so later calls return an empty IoError. The report is just earlier, next to the area that failed. Init keeps its order: SendSettings goes first, and on a raised error it reports, closes the platform, clears the private pointer and deletes the state. Only after that does it call LCD_Init through Call. c350lcd_close still calls LCD_CleanUp before linux_platform::Close, so the cleanup's accesses reach the trace before Close finishes it.

Raised errors from LCD_Init, LCD_CleanUp, the flush calls and set_contrast's SendSettings are still not acted on. The module discards those strings, much as before when only init read them. Before, a raised error was whatever had come up since the last take. With EndCall it probably belongs to the one call. That should be confirmed in the platform source rather than assumed.

The platform tests already move to BeginCall and EndCall. They also check that the trace is decodable while still open, unfinished, and carries the finished flag after Close. For the module, a test should show that a raised error during the settings call still fails init and leaves the platform closed. It should also show that the trace marks one entry per flushed area with LCD_SendToGfxMemoryOrdinal, and that a port failure reaches LCDd's log exactly once. Other users of Mark, FlushTrace or the Take functions need a search, since those functions are gone.